The source page and the HTML tab both misrepresent messages. The source page shows a text rebuilt from the parsed parts, not what was read: folded header lines, header names as written, the multipart preamble, a leading mailbox "From " line and the file's own line ends all change or disappear. When a message has no HTML body, the HTML tab shows the plain-text lines as if they were HTML, so "<" and "&" in the text are taken as markup and line breaks collapse. The source should be the message's text byte for byte, and plain text in the HTML tab should appear as written.

Today `SourceText()` calls `RebuildBody()`, then joins `HeaderLines()` with '\n', adds an empty line and appends `EncodedBody()`. That is a reconstruction from the part tree, so anything the parser normalizes or drops cannot come back: the preamble before the first boundary, the original case and folding of header names, a mailbox separator line, CR LF against LF, even a NUL byte in the body. Improving the rebuild will not recover these, so I keep the text itself. A new `FSourceText` member will hold what the last `ReadFromText` was given, or, for `ReadFromFile`, the file's bytes before their line ends are made CR LF. `SourceText()` then becomes a const accessor returning a reference, with no rebuild as a side effect. `ResetMessage` clears it. `ClearDerived` does not, because the source is input, not something derived from it.

The HTML tab currently gets its lines from `HtmlViewLines()`, which falls back to `FTextLines` when there is no HTML part. I am replacing that with `HtmlViewDocument()`, which returns one finished document. If there is an HTML part, or no text part at all, it joins `FHtmlLines` with CR LF and nothing trailing. Otherwise it wraps the text lines in a `<pre>` styled with `white-space: pre-wrap; overflow-wrap: anywhere` so breaks stay and long lines wrap, escaping '&', '<' and '>'. Whatever renders the HTML tab probably still calls `HtmlViewLines` and needs to switch over. The source page's callers should need nothing beyond the type change, but that still needs a look.

Edge cases: a message with neither body, such as a lone image/gif, gives an empty document. In multipart/alternative the HTML part wins over the text part. A quoted "> " line in text must come out as "&gt;", and an empty text line must survive as an empty line inside the pre.

Tests should pin down several things. A CR LF message with a separator line, folded Content-Type and a preamble must come back from `SourceText()` unchanged, and reading `SourceText()` again must give the same text. An LF file containing a NUL byte must come back exactly as stored while its subject still parses. After `ResetMessage` the source must be "". For the document, I want table cases covering an HTML body kept as is, escaped text in the pre, the HTML part preferred to the text part, and no body.